The chart inputs take any whole number as a count of students. That includes negative numbers and values far beyond any real batch, whether they arrive as integers, as reals or as text. Semester backlog counts are only floored at zero, with no upper limit. When an answer leaves out the pass percentage, the pie is drawn as entirely passed. This passes off a missing answer as a class where everybody passed. Counts should be accepted only within the same bounds the rest of the app uses, and a missing pass share should count as no share.

Right now readCount in the chart inputs takes an integer as it is. It accepts a real if it is finite, has no fraction and its absolute value is below 9.0e18. It takes any text that parses as a long long. So a count of -5 or of several billion reaches the charts unchanged. semesterBacklogs wraps its result in std::max(0LL, count), which removes negatives but leaves huge values alone. In the section keys, the pass percentage defaults to 100 while every other status defaults to 0. An answer that never mentions passes therefore draws a full green pie.

The other readers, for ranking, analytics and the student record, are moving to a shared counts header with countOf, isBadCount and maxCount. I want the charts to apply exactly the same rule instead of keeping their own 9.0e18 bound. Integers go through countOf. Reals are rejected when isBadCount says so, which probably covers non-finite, fractional and out-of-range values in a single test. Text still parses with toLongLong, but it now has to fall in 0 … maxCount. In semesterBacklogs, an integer that countOf refuses becomes 0, and every count is clamped to the range 0 to maxCount. Backlogs are a per-semester tally where a bad entry should not fail the whole chart, so they are clamped rather than rejected. The pass default becomes 0 like its siblings, with a comment saying why.

Tests should cover several cases. A negative, a fractional and an over-maxCount count must each be refused, and that holds for integers, reals and text. A text count such as "-3" must be refused as well. A backlog entry above maxCount must land inside the range. An answer without pass_percentage must produce no passed slice.